Two places suggest a default file name for a CSV export: the history export in the Data menu and the event-log export in the instrument register. Each builds the dated name with its own copy of the same year/month/day padding code. That makes it easy for the two naming rules to drift apart. I want one shared rule for "stem-YYYYMMDD.csv" names, and the file names users see today must stay exactly the same.

Right now DataMenu::ChooseAndExport builds "vantor-%1-%2%3%4.csv", filling in "archive" or "readings" plus today's Year, Month and Day. Year is zero-padded to 4 digits and Month and Day to 2. InstrumentRegister::ExportClick repeats that same padding chain, except its stem is "vantor-events-" followed by the device type and DeviceDataHex. I'll pull this into a free function, DatedCsvName(stem, day), defined next to InstrumentText and declared in the shared header. It adds the dash, the padded date and ".csv". Both callers then only build their stem. The history export picks the stem with a ternary between two QStringLiterals. The register formats its stem with two .arg calls and then passes it in.

I'm keeping the stem as a finished string instead of letting the helper take extra arguments. That way the helper's own .arg numbering can't interfere with the caller's placeholders. One thing to watch: if the stem still contained a literal "%1"-style sequence, chained .arg could replace it. These stems are already fully formatted, so that shouldn't happen. A test should fix exact outputs, for example a January date giving a zero-padded "01" month and day and a 4-digit year. It should also confirm that both callers produce the same names they produce today.